Painting the text pane gets slow when there are many marks on screen, such as highlighted find matches or links. Every row with marks costs an extra drawing pass. Scrolling through a large document with thousands of matches should be about as fast as plain painting. The selection must still show on top of the marks.

Today paintEvent calls LayOutRow first. It then gathers the row's marks and the selection into one list of format ranges and hands that list to layout.draw. A range given to draw() costs a pass of its own, so each marked row is drawn more than once. I will instead set the marks as the layout's own formats with setFormats before LayOutRow. That way they are drawn in the same pass as the text. I am assuming they survive the text that LayOutRow sets, which is worth checking there. Then I clear the list and pass only the selection to draw, so it still paints over the marks. The clamping of ranges to the row in `add` stays as it is.

One edge case: a row with no marks must get an empty format list, so formats from the row before don't carry over. Calling setFormats on every row covers that. The benchmark needs a case with links only and a case with links plus "the" matches, both with the find bar shown so the pane height is the same. A test should pin down that the selection still wins over marks, and that mark colours and underlines still match the ranges.